Exports, level detection, rendering a single bar and the tests all go through the same cancel check that live playback uses. That check treats a render as cancelled whenever nothing is playing or previewing, or the render target is -1, so work done without playback stops at its first check. These renders should run to the end unless the user asks to cancel.

The per-track renderer also needs working memory it can keep between bars and that respects the existing scratch size limit. The display wants how long each track's last bar took. Gain control needs to know when note recording is running.

Right now RenderState holds the render target, the track being rendered, the playing and previewing flags, the compressor peak ring and one scratch vector, with scratchFrameLimit as a cap. RenderCancelled returns true when renderTarget is -1 or when neither playing nor previewing is set. That rule suits live playback, where stopping should end the render. It is wrong for offline work such as export, level detection, render-bar and tests, because those run with nothing playing and get treated as cancelled. I'll add an offline flag to the state and have RenderCancelled honour only the user's CancelRequested while it is set. A scoped guard, OfflineRender, sets the flag and restores the saved value on destruction, so nested offline renders keep working and callers can't forget to clear it. Passing a parameter through every render call would touch far more code than one bit of state.

The new track renderer, split into track_render and track_hits, needs buffers of its own: frames for one hit, a Reverb track's private buffer holding the bar before and the bar, and a list of hits per bar. I could reuse scratch, but Reverse and Pitch Shift already use it and could run while a hit buffer is in use. So I'll make the growth logic generic as RenderBuffer, which takes the vector to grow. RenderScratch becomes a thin call to it on scratch. All the buffers still obey scratchFrameLimit and still return nullptr on a negative count or a bad_alloc. That keeps the allocation-failure paths testable through the limit.

TrackHit describes one hit: the source bar, the step, the row (12 for bar tracks), which bar of a spanning sample it plays, and the previous hit's row for Slide (-1 when none). The state also gets per-track millisecond timings (kMaxTracks entries) for the display and a noteRecording flag so gain control can halve the master level. Both are plain fields that other parts of the code set.

Tests should pin down a few things. With offline set, a render survives playing and previewing both being false and renderTarget being -1, and it stops once the user requests a cancel. The guard restores the previous offline value even when nested. RenderBuffer refuses requests above the limit and leaves each vector separate from scratch. The callers of export and level detection probably need to wrap their work in the guard, and that still needs checking.